A Myy-Mzz run at an axial force within the squash and tension limits can still fail partway through. With steel on one side only, the section may not carry that force without a moment about its centroid. The run then reaches some angle it cannot bring onto the capacity surface, stops with a message about that one point, and leaves a partial curve. Such a force has no curve around zero moment at all. The run should be refused before any point is solved, with a message naming the force and the range the section carries without a moment, and the previous curve left as it was.

Today RUN_MM_CURVE_ANALYSIS refuses forces outside NMIN..NMAX and then solves every angle in parallel. Take a section with steel on one side, and a force near the squash or the tension load. Pure axial load at the centroid cannot reach a load fraction of 1 there. So the origin of the Myy-Mzz plane is outside the surface, and some directions never meet it. The run reports a single failing angle and keeps the points before it. That message blames one point for what is really a property of the force.

The check is cheap and exact: solve the load fraction at (force, 0, 0) with solveLoadFraction and convergedFraction. If the force actually carried, divided by the force, falls below 1 minus SURFACE_TOLERANCE, refuse. For the message I also solve at NMAX and NMIN and scale each by its own fraction, which gives the carried range. NMIN may be zero or positive; then the low end is just 0.

I skip zero, since it is always carried and would divide by zero. I also skip a force equal to NMIN. At the tension load every steel fibre yields, and the curve is that one load whatever its moment. I keep this in an anonymous namespace in this file. It has to run before planWork and sizeSlots so nothing is written. That means sectionOf(m) moves up ahead of the check, and the same section is reused for the solve.

The alternative is to keep the per-point failure and only reword its message. But that still writes a partial curve, and it names an angle when no angle is at fault. The header comment needs a sentence on this refusal. The test should do four things. First, confirm the premise: the load fraction at (N, 0, 0) is below 1, and the carried range is strictly inside NMIN..NMAX. Second, run a good curve. Third, attempt the bad force with one thread and with four, and check the exact refusal text. Fourth, check that MM_X, MM_Y and the state are unchanged.